When the MPEG decoder opens random data that happens to contain one plausible frame header, it accepts the data as a one-frame stream and reports it as playable silence. That silence can be long. A lone frame should count as a stream only when nothing follows it except an ID3v1 tag. Any other case should fail with the usual no-sync error, so that garbage is rejected.

Today, in the branch of CMXMP3_DecoderHelper::Open where nothing follows the first frame, the only check is that the frame is whole: a sync error or m_frameBytes below first.frameDataSize rejects it. A whole frame header found at some offset in noise gets through that check. The decoder then adopts it as m_header, and the file opens as a stream of silence. The fix belongs right there. Before accepting the lone frame, I check that the frame's end, firstOffset + 4 + first.frameDataSize, is the end of the stream. The one other case I allow is exactly 128 bytes remaining that start with "TAG", which is an ID3v1 tag. Anything else fails with SL_E_MPEG_NO_SYNC, the code callers already get for unrecognisable data. I put this in a small EndsTheStream(u64 end) helper declared in the header. It compares against m_streamSize, guards against an end past the size, and seeks and reads three bytes through m_storage.

The test should pin down each case. Pure random bytes should fail. Random bytes with a valid header planted at offset 3000 should also fail. A single frame on its own should open, and so should a single frame followed by "TAG" plus 125 bytes; both should report 1152 samples. A frame followed by 300 bytes of noise should fail with SL_E_MPEG_NO_SYNC.